The setupapi emulation and the BLE bus directory code each carry their own copy of BLE helpers. The setupapi file has a private GUID parser for service UUIDs, and the bus code has its own lookup of the bus directory ($TREVALK_BLE_DIR, falling back to /run/trevalk/ble). These duplicates can drift apart. The Bluetooth module should be the single owner of this logic, so that service UUIDs are parsed one way everywhere.

Right now the setupapi file has a file-local parseGuid. It insists on exactly 38 characters and uses sscanf with a trailing %c, so it rejects any input that has text after the closing brace. It is used in allEntries to turn each string from bus::services(device) into a GUID, and entries whose UUID fails to parse are skipped. Separately, bus::directory() reads TREVALK_BLE_DIR and falls back to /run/trevalk/ble. The Bluetooth side probably needs both of these as well, so keeping copies here invites divergence. I'll call trevalk::platform::ble::parseGuid from BleBus.h instead, and drop the local one along with the <cstdio> include it needed. In the bus code, devices() will use ble::busDirectory(), and bus::directory() comes out of the header.

I don't know of other callers of bus::directory(), but they still need a look so the build doesn't break. I also need to confirm that ble::parseGuid keeps the same strictness: length 38, braces required, trailing characters rejected. Otherwise a sloppier `services` file line could start producing child entries. A test should pin down that a well-formed braced UUID yields the expected GUID fields and a matching child interface. It should also check that malformed or over-long lines are skipped, and that the env override and its default still choose the directory.